Opening or posting the invoice editor for a company with a large product catalogue is slow. Every line form context reads and copies the company's whole product/service list again on each request, even though the list rarely changes. The editor should reuse the company's already-loaded catalogue across requests instead of re-querying and copying it. It must still offer the same items in the same order, including inactive items that are already selected.

Right now `LineFormContext::load` clears `items` and refills it with `product_service_model().list(...)`. When there is a company it filters by `company_profile`, and it always orders by name, code and id. So each editor request copies the full catalogue into a value vector. The other editor pieces are moving to data kept per company: client lists already come from `editor_clients`, and the defaults payload already reads prebuilt entries from `kept->item_entries`. I want the line context to draw on the same kept catalogue. `items` becomes a `shared_ptr` to a const vector. When there is a company, I call `editor_catalogue(*company_id)`, hold that result in `kept`, and point `items` at `kept->items` with an aliasing pointer. That avoids a copy and keeps the owner alive as long as the context lives. Without a company there is nothing to key a cache on, so I still query directly and wrap the result in a fresh shared vector, with the same ordering.

I reset `kept` at the start of `load` so a reload cannot leave a stale catalogue behind. `items` starts out as an empty shared vector, so dereferencing it before `load` is safe. `InvoiceLineForm` now loops over `*context_->items`, and it still keeps active items plus the selected inactive one. A test should check that the offered items and their order match the direct query, both with and without a company, and that an inactive selected item still shows up.